When the platform registers the app for push notifications, the host throws away the device token it receives, so scripts cannot send it to a server to target this device. The host should keep the token as text that scripts can read. The token must not appear in the log.

AppController handles quit requests, timing and activation reporting, but it has no entry point for the platform's remote-notification registration callback. The raw token arrives as bytes plus a length and is simply lost. I'll add a handler that takes the byte pointer and length, turns the bytes into text once, and stores the result in a std::string member. A const-reference getter then lets the script side read it without copying. Storing text rather than the raw bytes means every consumer sees the same form. The conversion probably belongs in the shared description and text helpers from the DeviceToken header, so the controller does not build its own format.

Edge cases: a zero length or an empty token should give an empty string. Registering again should replace the stored value. Until registration happens, the getter returns an empty string. The header needs <cstddef> for size_t and <string>. I also need to check that nothing on this path logs the token. A test should feed in known bytes and check the exact text the getter returns, check that a second call overwrites the first, and confirm the token never shows up in the log output.